Filling and clearing the work tables is slow. Most of our work walks one column down all the days, such as dates, prices or averages, but each of those writes lands in a different row's storage, so a full sweep jumps all over memory. Clearing a block of rows, as the two clear buttons do, and copying runs of rows both go one row at a time. I want column sweeps and bulk row clears and copies to be fast, while every cell keeps reading back exactly as it does now, including cells outside the displayed size.

WorkTable stores data_ as rows of cells. set() goes through rowRef, which grows data_ to reach row r, and then widens that row to cols_ the first time it sees a column past the row's end. cell() indexes the row first and then the column. That layout suits filling one row across, but extractRowByRow and the other callers mostly write one column for every day. Each write then touches a separate inner vector. The old code tried to soften this by writing column 18 first so that each row grows only once, but memory is still not read in order. I will flip the storage to [column][row]. columnFor grows data_ to at least cols_ columns and any column it grows to at least rows_ entries, so a column filled down the days is allocated once.

I move set() into the header with a fast path: if the cell is already stored, it assigns the value and bumps version_. Everything else goes to setOutside. That keeps the old rules: negative addresses are ignored, and an empty value needs no storage. The row-wise operations now have to reach across columns. setRowCommaText and setRowCells clear the row first, so a shorter line still empties the trailing cells the way replacing the whole row used to. setRowCells still turns an empty input cell into " ". I am adding clearRows and copyRowsFrom, with copyRowFrom calling copyRowsFrom for a single row. That lets the clear buttons and row moves work a whole column at a time. A copy within one table has to run bottom-up when rows move down, so the source rows are not overwritten before they are read.

Tests should check that cells read back the same after writes inside and beyond the displayed size, including "" for cells never written and for negative addresses. They should check that a shorter comma line clears the old trailing cells and that version_ changes on every write. They should also cover an overlapping copyRowsFrom within one table in both directions.